With the framerate set to unlimited, the game renders and presents frames as fast as it can. That wastes processor time on frames the display never shows. Unlimited should instead mean following the display's refresh rate, and with no display known it should mean no pacing at all. The headless test back end has to be able to exercise this, so tests can confirm the pacing.

PresentFrame currently advances NextFrameDue by TimePerFrame whatever the limit is, so under UNLIMITED_FRAMERATE nothing holds frames back to what the screen can show. I want the interval in that case to come from the display's refresh rate. That requires a platform call, GetRefreshRate, on the BackendImpl interface and the platform front end, and every back end has to implement it. For the headless back end, a fixed number would make tests depend on a display that doesn't exist. So it reports a value the test sets, and that value defaults to 0, which means not known. PresentFrame treats 0 as no wait at all rather than dividing by it.

The headless state gets a settable RefreshRate plus a counter of presented frames, and both reset with Reset. A test should set a rate such as 60, run with a fake clock and FrameSleep, and check the waits and the PresentedFrames count. A second test should confirm that with a rate of 0, unlimited mode never sleeps.